The map and video tools put the whole location or query the model gives them into the link they return. The first link of an answer opens without the user's consent, so a long value, even the text of an attached file, can leave the machine that way. Places and video queries should be bounded the way a web-search query already is: cut to 512 bytes after the last whole word, or to the whole characters that fit when a single word is longer. This applies to both map search and directions links.

Today execute_map_open picks the search or directions path and appends percent_encode of the full location. execute_youtube_search does the same with the full query. Nothing limits the length, so the URL carries whatever the model wrote. The web-search step already has a query bound in web_search/query.hpp, and the chat step is moving to cut the typed words to that same bound. The obvious fix is to pass the location and the query through web_search::bound_query before encoding them. I prefer that to inventing a separate limit here, because one rule for what leaves the machine unasked is easier to reason about than two.

The cut has to happen before percent_encode. The bound counts bytes of the raw text, and cutting the encoded form could split an escape or a multi-byte character. So the order is bound first, then encode.

The test needs to pin down several cases:
- 400 repetitions of "parola " keep 73 words (72 with encoded blanks plus a final "parola"), because a 74th word would end past 512. The trailing blank is dropped.
- One 800-byte word of "è" keeps exactly 256 whole characters, none split.
- Exactly 512 'a' passes unchanged.
- The same 512 followed by " b" is cut back to 512 for youtube.
- Directions mode gets the same bounded destination.

Each case checks the whole "URL: ..." string, so it also confirms that the host and path prefixes are unchanged.